Each member that can fail, such as swizzle getters, component accessors, iterator `__next__` and transform methods, builds its own traceback entry name ("kavlen._kavlen.Vec3.x.__get__") by hand. This repeats one construction in many places and invites drift. I want one shared way to name these entries so every failure reads consistently.

Today the swizzle getter builds its traceback entry by hand when `Result::allocate()` fails. It passes `describe(Source::id).qualified_name.c_str()`, the swizzle word's name and ".__get__" to `failed`. The component accessors do the same through their own `component_entry` helper. The iterator writes the braces inline, and Transform has public `entry` and `or_failed` statics. All of them spell out the same qualified-name, member and detail triple. I am moving that into a per-class template in the traceback header, keyed on `ClassId`, with `entry` and an `or_failed` that carries the source location. The swizzle getter then calls `MemberEntries<Source::id>::entry(...)`. The record header also moves from "vectors/record.hpp" to "records/vector_record.hpp".

I prefer a class-keyed template over a free function taking `describe(Id)` at each call. Classes like Transform and Iterator can then inherit it and use `entry`/`or_failed` directly. The swizzle getter keeps the plain `failed(entry(...))` form because allocation fails before any result exists. A test should check that a forced allocation failure in a swizzle read produces the same "…Vec3.xy.__get__"-style frame as before.